The fault-injection tests log one line per case with the link, the fault name and the peak heap growth. They do not say what the client actually told the user. Someone reading the log cannot see which error message a fault produced without rerunning the case under a debugger. Each case's log line should also carry the client's failure messages, stated briefly and with repeats collapsed.

Today the alg and registration fault tests print only `peak_heap_growth` after capturing the console text (`untilPicture`, `firstRun`). The maintenance tests print `describe()` of the result. None of them shows the console lines in which the client complains. I want one shared helper in the faults namespace that takes the captured console and returns only the failure lines. It should split on '\n' and keep a line if it contains any of a fixed set of words, both Chinese and English ("失败", "超出", "断开", "不同步", "不是", "ended", "not sent"). It should join them with " | ".

A fault like dribble or garbage can repeat the same message many times. So I keep each distinct line once, in order of first appearance, and append " xN" when it occurred more than once. A small vector of pairs with a linear search keeps the first-seen order, which a map would lose. An empty result returns "(no failure line)" so the log never ends on a bare label. The header gets a declaration, and each fault test's cerr line appends the result. A test should pin down the dedup count, the ordering, and the fallback text.